When a step's share of a large drive layout is cut out, the entries vector is grown by repeated push_back. This happens for one copied file, or for everything under a copied folder together with the folders on the way to it. On a layout of about a million entries, that growth can leave the vector with up to twice the room it needs, and the peak memory matters at that size. The selection should produce exactly the same entries in the same order, with no excess capacity.

StepLayout builds a fresh DriveLayout for one step. It copies source_root and text, then walks layout.entries with a keep lambda that push_backs each match. A kCopyFile step matches non-folder entries whose drive_path equals FileDestination(step). A kCopyFolder step matches entries strictly below Folder(step.target), plus folder entries that are the target itself or lie above it. Because nothing is reserved, a big folder share grows geometrically and can end with about twice the capacity it uses, on top of the reallocations along the way.

I don't know the count up front, so I'll run the selection twice. I'll turn the branching into a generic select lambda that takes the keep action as a parameter. The first pass only counts, then I reserve exactly that count, and the second pass push_backs. The two passes use the same predicate, so they can't disagree, and order is preserved. I could have collected indices first, or reserved layout.entries.size(). The first costs a second allocation proportional to the matches. The second over-reserves badly when a small file step is cut from a huge layout. A counting pass costs only another linear scan over entries, which is cheap next to copying DriveEntry objects. This follows the same memory concern that makes DriveContents drop its stable_sort buffer.

For other step kinds nothing is selected, the count is zero and reserve(0) does nothing. The later loop that counts part.files is unchanged. A test should check that a folder step and a file step yield the same entries in the same order as before. It should also check that entries.capacity() equals entries.size() afterwards, including for an empty selection.